Progress reporting during a streaming write only tracks how many entities have been written, so callers cannot see how many bytes have gone out. Byte counts should reach progress callbacks, and byte volume should be able to trigger them, because large entities can otherwise go long without any update.

In stream_to_target, the periodic duties object is driven only by written.entities. duties.due(written.entities) runs after each chunk's counts are added. duties.now(written.entities, false) runs inside the write loop, and duties.now(written.entities, true) runs once at the end when a progress callback exists. written.bytes is already accumulated from chunk.bytes.size(), but it never reaches duties. As a result, a stream with a few huge entities gets almost no progress calls, and callbacks cannot report byte totals.

I plan to pass written.bytes as a second argument to both due and now at all three call sites. I prefer widening the interface over having duties read from `written` itself, since that keeps duties decoupled from this struct. The duties type, the progress callback and any other callers of due and now probably need matching changes, which I still have to check. Early return on a false result and the final-call flag stay unchanged. A test should confirm that the final callback receives the total byte count and that a large byte volume can trigger a call even when few entities have been written.